The WebSocket code in pavix::net uses cryptic prefixed names: TWSEventQueue, TWSQueueLimit, TWebSocketClient, TWebSocketConnection, plus the opcode, frame-reader, heartbeat and options types. The "T" and "TWS" prefixes hide what the types are and clash with the plain naming used elsewhere. Users and maintainers want the whole WebSocket family to carry clear, consistent names that read as what they are. Behaviour must not change, only how the types are called.

The event queue file defines Push, PushMessage, Deliver, Drain and Close on a class named TWSEventQueue. PushMessage takes a TWSQueueLimit, and Drain's local Finished guard holds a TWSEventQueue reference so it can decrement running_ and notify idle_ however a handler exits. The same prefix runs through the client header and source: TWebSocketClient, TWebSocketConnection, TWebSocketHeartBeat, TWebSocketOptions, TWSFrameReader and TWSOpcode. The only problem is the names. Nothing in the logic is wrong. I want one clear stem, WebSocket, for every type in the family, so the queue becomes WebSocketEventQueue and the limit becomes WebSocketQueueLimit.

I am renaming every member of the family at the same time rather than only the queue, because a mixed set would be worse than the current one. Here the job is purely mechanical. Every qualified definition, the Finished guard's reference type and the PushMessage parameter get the new names. The bodies stay exactly as they are: the closed_ check, the rule that a message always fits an empty queue, the UI-thread shortcut in Deliver, and the way Close clears events_. Other users still need a look, including the make_shared of the queue in the client constructor, the enable_shared_from_this base, friend declarations, forward declarations, EncodeFrame's opcode cast, and any tests or callers. A successful build plus the existing queue and client tests should be enough to pin this down. I should also grep for any leftover "TWS" or "TWebSocket" in code and comments.